If a program in the chain dies in the middle of its work, from a crash, a kill or a full disk, it leaves no record that the run stopped. The console judgement table then lists stale results as OK. The table should always say where a run stopped, whatever ended it, and pass no check the run did not make. The listing should also come from the build's own code.

Today `note_program_end` writes the run-stop record only when a program exits with code 1, and removes it when the last program of the chain succeeds. A process killed by a signal never reaches that call, so the folder keeps whatever record it had, or none. `judgement_line_made` also accepts only "inwork" as a stop that still made the sliding, overturning and bearing lines. My fix is to write the record naming the program as it starts. On success the record moves to the next program in `kChainPrograms`, and it is removed after the last one. A kill therefore leaves the right name behind. With that, any program after OUTWORK in the chain counts as having made those three lines, not just "inwork".

The listing itself lives in the script. I want it in C++ beside the table parser, so it can consult `judgement_line_made` and be tested directly. It needs to know which tide levels and load cases the design studies and its improvement type. The stop header goes in its own function, with "" meaning a stop whose program is not known. The listing must keep the texts なし, 生じない and 計算不能, show the computed bearing capacity to the thousandth, and print "OUT (not made)" for checks a stopped run skipped. The script then calls the build's table program. A test should kill a program mid-write, for example with a file-size limit, and check that the table opens with the stop notice.